Two skinned open-dialog tests each pick several rows in the file list with the same long sequence. They click the first row, wait, hold Ctrl, click the others with a pause between clicks, release Ctrl and pump. They also each define their own way of finding a row's click point. The copies add noise and can drift apart, for example if one loses the pause that keeps two clicks from becoming a double click. I want multi-row selection in these tests written once, so each test states just which rows it picks, in order, and otherwise behaves as now.

Today CtrlClicksSelectSeveralFilesReturnedInRowOrder and AFileChosenWithAPipeAndAFolderIsOpenedAndTheRestSk... each build a local row lambda inside their Run callback. The lambda takes the item's drLabel rect from ItemRect(Row(l, Name), drLabel) and maps a point three pixels in from the left edge, at mid-height, to screen coordinates. Then each test does the same dance. It clicks the first name, calls Session.Advance(1000), presses VK_CONTROL, clicks the second, advances again, clicks the third, releases Ctrl and pumps. Only the names differ. The Advance between clicks matters: without it the list would probably read two quick clicks as a double click and open something instead of extending the selection.

I'll move this into a protected fixture method next to the existing key helpers. It takes the form and an initializer_list of names. That is the smallest shape that fits both callers, and it keeps the click point and the timing in one place. I'm not making it a free lambda factory or returning points for the test to click. The order of Advance, KeyDown and Click is the part that must not drift, so the helper should own all of it. The rule is to advance before every click but the first, to press Ctrl just before the second click, and to release Ctrl and pump after the last. For three names that matches the current sequence step for step.

Edge cases: the helper tells the first and second names apart by comparing pointers against the list's elements. So the names passed must be distinct entries, and every caller gives at least two, which is all multi-selection needs. Calling it with a single name isn't something these tests need, and I won't use it that way. KeyUp is sent unconditionally at the end, which is fine because Ctrl is always down by then.

Nothing else in this file needs to change. The rest of each test, the Open button click and the later assertions on ModalResult and the returned files, stays as it is. The tests themselves are the check. Row order in Files() must still come out as it does now, and the pipe/folder case must still leave the dialog open. If either changes, the helper's timing or Ctrl handling differs from the inline code. Elsewhere in the project I'm doing a similar tidy-up of repeated controller setup in the conversion tests.